WAVE files (and .snd/.au) currently have no built-in decoder registered. The startup log lists WAVE among the decoders not yet available. WAVE audio should play through the built-in modules, and its tags should appear in the media library, like MP3 and Ogg Vorbis.

At the moment RegisterBuiltInModules registers the MP3 and Ogg decoders. It then calls LogSeam to say that the WMA, Windows Media and WAVE decoders are missing, and after that it registers the file reader source and the output modules. A WAVE decoder module now exists, so I register WaveDecoder with RegisterDecModule, passing the same instance and window as the others. I narrow the LogSeam text so that it names only WMA and Windows Media. I keep the registration next to the other decoders and before the source, so the order of the remaining calls stays as it is.

Beyond this file, the wave_decoder header has to be included here. Tag reading also needs wiring: InstallTagReaders gets ReadWaveInfo. The zbtags tool maps .wav, .snd and .au to the decoder. Its ReadTags should now treat an answer without TAGREAD_CODE as "no further readers" rather than returning at once. A test should check that WaveDecoder is registered, that the seam log no longer mentions WAVE, and that the tags of a .wav file reach the library.